When a block's conditions use the latch option, the "has held" state is stored on the block definition. Every map cell using that definition therefore latches together. Each placed cell should latch on its own, and should start fresh when its definition is replaced or cleared.

Right now cEdBlock carries bCondLatched, and CheckBlockConditions passes that field to OwnerCheck. Once any cell of a definition meets its conditions, every other cell sharing that definition counts as latched too. The block map already keeps a per-cell latch through CellLatched and SetCellLatched, so the state belongs there. I'm turning the latch into a reference parameter on BlockConditionsHold and GetHitKind. In CellHitKind I read the cell's latch, pass it through, and write it back. I'm also adding CellConditionsHold so that drawing and HoldsPresentBlock go through one cell-aware path, instead of each calling BlockConditionsHold on the bare definition.

The latch has to reset whenever a cell's definition changes. I'll put the SetCellLatched(cell, false) inside SetCellDef, which lets the summon write and erase lambdas stop doing it themselves. An early return on an out-of-range cell or bad def leaves the latch alone, and that is fine. The player block-effect code probably also needs a look, so that it queries by cell rather than holding a block pointer. A test should check that two cells sharing one definition latch independently, and that SetCellDef clears the latch.